The name-generator lambdas passed to the two parameterized test suite instantiations in the regex tests call their parameter `info`. That name may collide with or shadow another identifier, which can cause compiler warnings. It should be renamed so the tests build cleanly, with test names unchanged.

Both INSTANTIATE_TEST_SUITE_P calls, one for FindAllTest over kFindCases and one for PatternStartTest over kPatternCases, pass a lambda that takes `const auto& info` and returns `std::string(info.param.name)`. The generated test names are fine. The concern is only the parameter's identifier. `info` is a common name, and inside the test macro's expansion it can probably clash with or shadow a name the framework itself declares. Under strict shadowing warnings that can break or clutter the build. I'd want to check the macro expansion to confirm the exact clash.

The least invasive fix is to rename the parameter in both lambdas to a short, unlikely-to-clash name such as `c`. The bodies stay the same, so each test is still named after its case's `name` field. I could instead pass a named function or the framework's built-in printer. That would change or centralize the naming, and it isn't needed here. Nothing else in the file depends on these parameters. No existing test pins the behavior, but the generated test names must be the same as before.